The soundcheck tool is hard to use when something goes wrong. Any bad command line ends in the same terse two-line usage with no reason given, and there is no help that explains the commands. Its error messages do not say which tool printed them. A folder it cannot create goes unreported, and a failed write does not name the file or the cause. A plug-in that refuses to start gets only a guess. I want it to say exactly what was wrong, to offer a real help text, and to match the other trelmon tools, so that failures in scripted comparisons are easy to diagnose.

Today main works straight on argc and argv. render needs four or six arguments, and the six-argument form needs --seconds at argv[4]. compare needs exactly four arguments. Every mismatch, including a --seconds value that is not a number or is outside the range above 0 up to 600, falls through to one usage message built from argv[0], with exit status 2. The user never learns which of those mistakes they made. The runtime errors in render and compareFolders are bare sentences with no tool prefix. fs::create_directories fills in an error_code that nobody reads, so the real cause only shows up later as "cannot write into" the folder.

The other tools (trelmon-render, trelmon-screenshot, trelmon-vsthost) are moving to a shared pair of headers, ToolArguments.h and ToolInstallation.h. Those headers provide help detection, a help printer, a refusal that prints a reason together with the usage, and an explanation of why the instrument refused to start. I'll use the same pieces here rather than hand-roll another parser, so the four tools behave alike. The tool name becomes a constant, kTool, and is the prefix of every message. The usage becomes a kUsage text that also describes the two commands, including the 5-second default and the 600-second cap. The usage now names the program itself instead of printing argv[0]. The exact exit status for a refusal comes from tools::refuse. I still need to check that it keeps the usage-error status distinct from the runtime failures, which return 1.

In main I'll copy the arguments into a vector of strings. Any help argument, wherever it appears, prints the help and returns. After that each failure has its own reason: no command given, an unknown command, the wrong number of arguments for render or compare, a --seconds value that is not a number, and one that is out of range. The number check stays with strtod and an end pointer that must land on the terminator. That way "5x" and "" are refused as not numbers, and "0" or "700" are refused as out of range. A whole-word help check means a folder literally named like a help flag can't be used. That seems acceptable, but it depends on what tools::isHelp matches, and I should look at that.

In render I'll report a failure of create_directories at once, with the error_code's message. For writes, I'll name the full file path. I'll clear errno before calling soundcheck::writeRendering so that a stale value from earlier work isn't blamed. If errno is still 0 afterwards, the failure was probably a short write without a system error, and the message will say that the write fell short. Whether writeRendering really leaves errno set on fopen or fwrite failure needs a look. When HostedPlugin::create fails, I'll hand off to tools::explainRefusal instead of guessing about the preset store. In compareFolders the empty-folder message will add the directory iteration error when there is one, so a missing "before" folder reads differently from an empty one.

The plug-in loading and rendering themselves stay as they are. tools/soundcheck/compare-builds.sh may depend on the exit statuses or on stderr text, so I should check whether it does.

Tests should run the tool with no arguments, an unknown command, too few and too many arguments, and --seconds values of abc, 0, 601 and 600. Each refusal should check the exact reason and a nonzero status. They should check that --help prints the usage and succeeds, and that an out folder under a non-directory reports the creation error, prefixed with trelmon-soundcheck.